The data editor offers no way to turn a sentence into a question. To make a worksheet entry, a teacher has to type the question and its answer by hand, even when they already have the sentence written in kanji. We want a command in the editor window that takes a sentence written in kanji and produces a question and its answer from it. It should be reachable by mouse, by keyboard shortcut and by Tab. It also has to fit in the existing layout without crowding the designed controls.

The editor window builds a fixed set of designed controls: the lists, the file text box, the save and delete tool buttons, and the "戻る(&X)" back button. buildControls places them at twips rectangles, setFocusOrder chains them in order, and connectCommands wires each one to its command. Nothing in that set generates content. The text in fileText_ is only what the user types or what a load shows through it. The new command therefore needs its own button, slot and wiring.

I'll add a QPushButton named "tsukuru" with the label "問題をつくる(&M)…" and a tooltip. I'll place it at twipsRect(240, 5520, 2175, 372), the free strip below the edit frame and left of the back button, so no designed control has to move. Enter in Text1 must not leave the editor, so the back button already opts out of auto-default. The new button must also call setAutoDefault(false), or Enter could open the dialog. For tab order I'll append it after backButton_ instead of slotting it into the designed order array, which keeps the existing sequence intact.

makeQuestionCommand stays thin. It hands the window, fileText_, readings::installedMecab() and services_.messages to runMakeQuestion in make_question_dialog.h. That dialog owns the reading lookup and the insertion into the text, and it probably also handles a missing MeCab dictionary through the messages service, the way the drill window's reading-test toggle does. The header needs the slot declaration and the member pointer. A test should check four things: the button exists under its object name at that geometry, it is not auto-default, it follows the back button in tab order, and clicking it reaches runMakeQuestion with the editor's text box. With no dictionary installed, the user should get a message and the text should not change.